The card's field editors identify which field they edit by a bare unsigned number, and the code that looks up where a field is stored is repeated with special cases in several places. The field kind should be typed, and every field should resolve its storage keys the same way. Then a wrong number cannot slip through, and editors, the card's rows and the tests all agree on what is stored where.

Today ChangeInfo holds its field as an unsigned `_type` that defaults to 0. It asks `record::keyForTextField(int(_type))` for the storage key and guards against an empty key in both the cell setup and `saveInfo`. The card's row logic has its own branches: birthday and blood map to their own keys, and weight-and-height checks two keys. So "which key backs this field" lives in several places, and nothing stops a caller from passing an arbitrary number. I'll have ChangeInfo take and return `record::Field`, default it to `record::Address`, and add a small private `key()` that takes the first entry of `record::keysForField(_type)`. Once every field has keys, the empty-key guard can go.

Other places have to follow. The map window's `doAction` should take the enum. The map window's `rowIsFilled` should check whether any of a field's keys is stored, and `rowText` should drop its switch. Tests should compare `type()` against `record::Address`, `record::Note` and `record::Name` rather than raw numbers. I still need to check how `keysForField` handles weight-and-height, since it has two keys.